The URL type and the proxy types are spelled in PascalCase. A set of the project's own struct names, including those used by the URL parser, proxy selection and connection code, is being moved to lower-camel spelling. The URL parser's type is the one still out of step. Callers should use it as parsedUrl wherever they parse a URL, resolve a redirect reference or pick a proxy. That way the spelling matches its neighbours and a reader does not have to remember which of the two styles each type uses. Parsing, resolution and proxy behaviour must not change at all.

Right now the URL parser declares a struct named Url in its header. The struct carries scheme, userInfo, host, path, rawPath, rawQuery, forceQuery, opaque and related fields. Its accessors are hostname, port, requestTarget, toString, userName and password. The free functions parseUrl and resolveReference return Result<Url>. Inside the anonymous namespace, the helpers setPath and parseWithoutFragment also take or build a Url. The type shows up well beyond this file: proxyFor returns Result<std::optional<Url>>, parseProxyUrl returns a Result<Url>, and connectThroughProxy takes a const Url&.

The need is purely about naming. Neighbouring types are being respelled in lower camel case in the same sweep: proxyVariable, proxyEnvironment, ipAddress, ipNetwork, hostAndPort, hostLookup, transportTarget and the destructor guard in lookUpHost. Url is the obvious leftover. I want parsedUrl rather than plain url, because url is the natural name for local variables; parseProxyUrl already has one called url, and a type of the same spelling would shadow badly. parsedUrl also says what the value is: the result of parseUrl, not raw text.

I could keep Url and add a lower-case alias, but then two names for one type would float around the codebase and the inconsistency would just move. A full rename is mechanical and the compiler catches every missed spot, so I'll do it outright. The function names parseUrl and resolveReference stay as they are; they already follow the function style, and changing them would churn every caller for no gain.

Nothing semantic moves. The control-character check in parseWithoutFragment, the scheme split, the dot-segment removal in resolveReference, the bracketed-host handling in hostname, the port validation and the "/" default in requestTarget all stay byte-for-byte the same. Only their declared types change. The one thing to watch is any place that names the type indirectly, such as forward declarations, template arguments or test fixtures. Those will fail to compile, not misbehave, so the build is the check. I still need to search the rest of the project, including tests and any tools, for remaining uses of Url as a type name. I should also check comments that mention it, so the prose matches.

For tests, the existing URL tests should pass unchanged apart from the spelling of the type. In particular they should cover parsing with userinfo and password, IPv6 hosts in brackets, the port accessor rejecting an invalid port, requestTarget on an empty path, and redirect resolution against a base. The proxy tests that check proxyFor's choice and its error text naming the variable should also keep passing. A compile-only check that parseUrl's result is a Result<parsedUrl> would pin the public name down, so a later sweep does not quietly undo it.